When an objects answer is parsed, every object's zones are parsed, and invalid ones are reported in the log, as soon as that object finishes. If the answer later turns out not to deliver that list, the log still holds errors about zones nobody uses. This happens when a later "objects" member replaces the first, when "objects" becomes null or a non-array, or when the document is malformed further on. Zones should be parsed, and invalid ones logged, only for the list the answer actually returns, and each should still land on its own object's position.

Right now the streaming reader collects an object's raw zone JSON in fZones. When the object closes, it runs each entry through fCli.ParseZone and pushes the result onto o->last_point->zones. That happens after the fBadList checks for the first three lists, but before the alarms check. The member comment claims a failing answer logs no zone, but that only holds per object. The reader can still throw the whole list away afterwards: BeginList starts over on a repeated "objects" key, a null "objects" clears fOut, SetNotList turns the answer into NotArray, and a parse error returns Malformed. In each of those cases ParseZone has already written its invalid-zone messages for objects that never reach the caller.

My fix is to delay parsing rather than undo it. When an object closes, I move its raw zones into a pending list paired with a pointer to its track point. ParseObjectsAnswer then reads them after the document has parsed cleanly, and only when fFound is List. The Malformed return comes before that point, so a broken document logs nothing. I also considered parsing quietly and logging later, but ParseZone does its own logging, and I'd rather not split it. Storing raw objects also keeps ordering simple: zones get logged in document order, object by object.

The pointer needs care. It comes from last_point.get() on an object that goes into fOut. So whenever fOut is cleared, the pending list has to be cleared too, otherwise it holds dangling pointers. I'll route the null-list branch, BeginList and SetNotList through a single helper that clears fOut, fListError and the pending zones together. An object that fails on its alarms list keeps the old behaviour: its zones are still parsed and logged, but nothing gets attached, so I store a null pointer and skip the push. Objects that fail on the first three lists return before their zones are handled, as before. fZones is cleared after the move so the next object starts empty. ReadZones also runs when the list carries an fListError, since fFound is still List then; I need to check that this matches how that path is reported.

Tests should check four things. Invalid zones inside a first "objects" array that a second one replaces produce no log. A list followed by a syntax error logs no zones. A list replaced by null or a non-array logs none. Valid zones still end up on the right object's position in a normal answer, including when several objects carry zones.